When an old-format document is read and saved again, each formula is written back from its parsed tree, so "y=x^2" turns into "y=((x)^(2))" and "sin t" into "sin(t)". Saved text should keep formulas as they were converted, so they stay readable.

Today, reading an old-format document converts each record's formula into a line, and then the saved text is rebuilt from that line's expression tree. That rebuild adds parentheses and drops spacing, which is why the tests currently expect "y=((x)^(2))" and "y=sin(t)\tx=cos(t)\tt=0to6.25". The formula the user typed, as converted, is lost, even for a line that is shown by its description and whose formula text nobody edited. My plan is to have each line keep the converted formula text and have the writer emit that text rather than re-rendering the tree. The tree is still useful for evaluation, but I will not use it to produce the output.

The tests should pin down two things. First, the parametric record's first formula is still x(t) and is written as "y=sin t\tx=cos t\tt=0 to 6.25", with the range spacing kept. Second, a curve with a description writes "y=x^2" followed by its "Description: y=x{^{2}" line. I still need to check whether other places that serialise or display lines depend on the rebuilt form.